The exchange gain/loss trial (汇兑损益试算) should be fully usable from the keyboard and should print a complete record. From the trial grid, Ctrl+D should open the detail and Ctrl+P should print. The printout should show the title 汇兑损益, the date the trial was calculated for (计算日期), the accounting period (会计期间), the currency, the revalued amount and the difference. At the moment nothing checks any of this. A printed trial without its date and period cannot be tied to the month it revalued. A keyboard user also needs these actions without reaching for the mouse.

The existing exchangeGainLoss test sets up a USD invoice of 100 booked at 7. It adds a month-end rate of 7.2 for period 3 and closes January and February. It then ticks all currencies with Space and reads the difference from SuperGrid2 in the 汇兑损益试算 dialog. Finally it books with F6 and checks the 9M row and the 720 balance. It never exercises the trial's detail or print. So nothing holds the dialog to reaching those by key, or to the print carrying the date and period it was calculated for. I want that behaviour pinned down and the dialog brought in line wherever it falls short.

The test should go through the same path a user takes. When the trial opens, focus has to sit on SuperGrid2, because that is where a keyboard user lands. From there, Ctrl+D should bring up frmDetail and Ctrl+P should print. A button's shortcut clicks it a moment later, as the user sees the button pressed. So these checks need QTRY_VERIFY, not an immediate assertion: one waits on ModalSeam::shownDialogs() containing frmDetail, the other waits on the output file existing. To capture the print without a printer, I point the dialog's RTPrn output file at a PDF in the account folder. The shared print fixture's pdfText then reads it back once the dialog has closed and the booking has been verified.

The printed text should contain 汇兑损益 and 计算日期：2026-03-15. The date is probably the session date this test's setup uses, and the implementation needs to confirm that. It should also contain 会计期间：2026年第3期, matching the revalued month, plus 美元, 720.00 (100 at 7.2) and the 20.00 difference. If the print currently omits the date or period header, that is what needs adding. The format has to match exactly: full-width colons and the 年第N期 form. Each expectation gets a QVERIFY2 that dumps the whole text, so a mismatch is easy to read.

A few edge cases matter. Printing must not disturb the F6 booking afterwards, so the test keeps checking that 是否立即制单 and 操作成功！ are the only messages. It also keeps checking that exactly one 9M row is booked. The detail dialog must be dismissable through the modal seam so that focus returns for Ctrl+P. The test needs the QDir and QFile includes, the RTPrn header and the print fixture.